When hints are turned off in the options during a running game, and the player answers No to starting a new game, the hint button in the booth disappears, but the menu's hint command and its Ctrl+T shortcut stay enabled. They can still give hints. The menu command and the shortcut should follow the hints choice at once, both off and back on, just as the button does.

In createOptionsDialog, the hintsToggled signal of OptionsDialog is connected only to BoothView::setHintButtonVisible. The hint button therefore follows the checkbox as soon as it is clicked. tipAction_ is not tied to that signal. Its enabled state probably changes only when a game starts or when other state is refreshed, so after a No to a new game it keeps the old hints setting. The fix is a second connection from hintsToggled to tipAction_'s setEnabled. It sits beside the existing one, so both react to the same signal and cannot drift apart. Refreshing the action after the dialog closes would be the other route, but it would miss the moment the box is clicked.

The test in the main-window suite starts a game and plays until moveCount is above zero. It answers every question with No. Then, twice, it opens the options, clicks the hints box and leaves with Escape. After each round the game must still be running with its moves kept, and tipAction()->isEnabled() and hintButtonVisible() must both match the new choice, first off and then back on.